In ReadableInHue, the bisection that finds a readable lightness is hard to follow. The variables `near` and `far` are named for distance, but what the loop actually keeps is one lightness that falls short of the contrast and one that reaches it. The comment also never explains the 0.18 luminance threshold that picks the direction. The behaviour should stay exactly the same, with the code made readable for the next maintainer.

The function returns the colour unchanged if it already meets the contrast. Otherwise it picks a direction: towards white when the ground's relative luminance is below 0.18, else towards black. It tries the extreme lightness first. If even that fails, it returns that extreme. If not, it runs 16 halving steps between the colour's own lightness and the extreme, keeping the last lightness that met the contrast. The logic is sound, but `near` and `far` describe where the bounds sit, not what they guarantee. `far` only becomes "a lightness that reaches it" after the extreme has been checked, and that invariant is what makes the loop correct.

I am renaming them to `shortOf` and `enough` and adding short comments that state the invariant, including the "once checked" caveat on `enough`. I am also expanding the header comment to say why 0.18 is used: it is the luminance at which white and black give equal contrast. This is purely a rename and comment change with no change in behaviour, so existing tests should keep passing. A test fixing the direction choice on each side of 0.18 and the fallback to the extreme would still be worth having.